In THttpConnectionHandler::Run, the peer and local endpoint fields are filled with a single comma-joined statement under each `if (!ec)`. Readers can easily take only the first assignment as guarded. The guarded assignments should be plainly readable, with behaviour unchanged.

Right now Run asks the socket for remote_endpoint and local_endpoint, each with an error_code. When there is no error it sets PeerIP and PeerPort, or LocalIP and LocalPort, in one expression joined by the comma operator. Assignment binds tighter than the comma, so both assignments already sit under the `if`, and the port is never set without the address. The code is correct, but it reads like a trap. Comma-operator use is also the kind of thing some compilers and linters probably flag, and I'm doing a warning-cleanup pass on this server anyway.

The fix is to give each `if` a braced block with two separate statements. I'm not splitting the guard or changing what happens on error. A failed endpoint query still leaves the fields at their defaults, and the ec is reused for the second query as before. No test targets this. The existing server tests that check the connection's recorded peer address through the hooks should still pass unchanged.